The "yyyy/MM/dd" and "HH:mm:ss" formats that the record file and the game histories use are written out by hand in many places: the range filter, the today panel, saving a play, the history fields, and the tests and generators. The formats should be defined once and shared by every part that reads or writes records, so the copies cannot drift apart.

Right now a date-formatting helper sits next to periodStart and isRecordDate in the date utilities, and the range filter screen calls it unqualified in cmdAllDay_Click and cmdKikan_Click. Elsewhere the same formats are typed as literals: TodayPanel::DISP_TODAY, savePlay, fieldText for HistoryField::Date and Time, the test helpers, and the record file generator. I am moving the helper into the records namespace in the PlayRecord header, inline, together with a time counterpart. That header is what every caller of PlayRecord already includes, so it belongs there rather than among the date utilities. The header now has to include QDate and QTime, and the history code has to include PlayRecord.h.

Once the old declaration is gone, every unqualified call has to be qualified as records::recordDate, including periodStart and the two calls in this screen. Otherwise the build breaks. The output must not change. Zero padding has to hold for single-digit months, days and hours. A test should confirm that recordDate and recordTime give exactly the padded text that was written before.